Today the replace command can't be undone except through .bac files scattered beside each document. Runs should be recorded in a history so they can be listed and undone later. Users should be able to turn recording off with --no-history or skip backups with --no-bac. A run that would keep neither should be refused, so there is always a way back.

Right now Replace hands each group to engine::UpdateRun with only the folder, entries, rules and reporter. The file system and every other setting fall to their defaults. That leaves the command no way to tell the engine about a history store or about skipping backups. The engine now takes a RunSettings after the FileSystem, so I pass FileSystem::Default() explicitly along with a settings value. The settings carry the history pointer, keep_backups, and a one-line description of the rules from DescribeRules.

I open the history once, before the groups run, and only when the run is real and --no-history is absent. A dry run plans only and should never touch the history. If OpenHistoryFor fails, its problem text becomes a BadInput, which tells the user how to go on without the history. UpdateRun already refuses when there are no backups and no history. I still check that case up front with a CLI-worded message, so the user sees it before any reporter output. I'm not sure how this check interacts with --dry-run, where the history stays closed. Tests should cover --no-bac with --no-history being refused with nothing changed, a history open failure returning bad input, and dry runs never opening the history.